Today an output name that is already taken is judged only by what sits there, not by who made it. A dry run with --update calls a hand-made file at an output name up to date and skips it, and nothing tells a file this program wrote for one source from a file written for another or by hand. The program should know each output's source: refuse a name that holds another source's output, refuse a file with no record of its source unless --overwrite is given, and have --dry-run predict exactly this, with the right status and exit code.

The dry-run test fills the output folder by hand. It writes out/a_reduced.png straight from makePng and then expects "--update in/a.png in/b.png" to give skipped and planned. So the current rule probably looks only at the file at the output name, most likely its modification time, and accepts a file nobody recorded as the copy of in/a.png. The -v check is also fixed at "Would reduce 1 of %1 files", and the totals check at exactly one planned file. No row can plan zero files or more than one.

Outputs will now carry a record of their source, and the placement code answers with a name claim. That gives new failures. One is same_output_name when the name holds another source's output. Another is output_exists, with the text "a file with no record of its source has its output name (--overwrite replaces it)", when the file there has no record. A dry run has to show these honestly, so the fixture must hold a real recorded output and a hand-made file side by side. I make out/a_reduced.png by running the program for real with "--batch -o out in/a.png" and check that the run exits 0, so it carries a genuine record of in/a.png. I make out/b_reduced.png by hand with makePng. I take the snapshot after both, so the dry-run forms still have to leave the folder exactly as it was.

I could build the record file directly in the test instead of running the program. But the record's location changes with TAMBERLOW_RECORDS_IN_FOLDER, and its format belongs to the placement code. A real run keeps this test free of both. The direct route belongs in the placement tests, which call placeRecorded themselves.

The rows follow from that. "up to date" now asks for in/a.png and a new in/c.png. in/a.png is skipped because its recorded output matches, and c is planned; b would now fail, so it moves out. "another source's output" asks for in/sub/a.png, whose output name is out/a_reduced.png but whose record names in/a.png, and expects same_output_name with exit 1, next to a planned in/c.png. "a file with no record" asks for in/b.png alone and expects output_exists with exit 1. The same request with --overwrite is planned with exit 0. The rows about replacing a listed source and the existing same_output_name row among inputs stay as they are.

The assertions have to count what is planned rather than assume one. I compute planned from the expected statuses and use it for the totals check. For -v, ": would be reduced" must appear only when planned is above zero, and the summary must read "Would reduce %1 of %2 file", matched as a prefix. With one input the program probably says "file" and not "files", so the prefix covers both. The JSON and JSON-lines forms still compare the list of statuses or reason codes, with reduced at zero.

The preserve test's comment also needs a new reading. --update no longer treats the copy as up to date because of its modification time; it decides from the record. Preserving the nanosecond time stays part of what is tested, but the comment should say that --update still takes the copy for up to date, not that the time is what makes it so. I should still check in the placement code that the skip for unchanged files really comes from the record and its hash, and does not depend on the time.